The bridge scheme handler sets a command name from the URI-escaped request path. Today it accepts any name that percent-decodes cleanly, including one with an escaped NUL byte. The other transport cannot carry such a name. Both transports should agree on which names are possible, so a name holding a NUL should not be accepted from the path.

Right now serve() calls text::percent_decode_exact on the escaped path and, when that succeeds, moves the result into call.name. A %00 decodes without error, so an embedded NUL reaches the name. The other transport cannot carry a NUL, so a name from the path can be something no other caller could ever send. I would rather not add a NUL check inline in the GTK handler. I'd put the path-to-name rule in the bridge layer, next to MAX_WIRE_NAME_BYTES and WireCall. There the transport-neutral code owns it and the fuzzer can exercise it without GTK. That function returns nullopt for a malformed escape or a NUL, and serve() just calls it. The handler then no longer needs the percent include.

On nullopt, call.name stays empty, just as it does today for a malformed escape, so later handling is unchanged. The fuzz target should assert that no name coming from the path ever contains a NUL. A unit test could also check that %00 is refused while ordinary escapes still decode.